The printer testbed can only emulate a printer that accepts every write at once and answers every soft reset. Because of that, tests cannot check how the designer behaves when the printer is busy and a write has to wait, or when the driver refuses a soft reset. We need the testbed to reproduce both situations on demand. Then the transfer and error paths, including the ones that feed the progress bar and status messages, can be tested against realistic printer behaviour.

Today answer_ioctl counts every kSoftReset in bed->soft_resets and always completes it with 0, so a refused reset cannot be simulated. I'll add an atomic flag on the testbed, fail_soft_reset, and when it is set, complete the call with -1 and EIO. The reset still gets counted, so a test can check both that the reset was attempted and how the error was handled. For the busy printer, add_printer closes the slave end of the pty right after opening it, and after that only the master is kept. To fill the pty's input I need its path, so I'll store pty_name in a new pty_path field on the printer.

fill_printer reopens that path write-only and non-blocking and writes until the kernel takes nothing more. I halve the chunk size down to single bytes so a partly free buffer still gets filled. A single pass isn't enough because the terminal layer keeps moving data between its buffers in the background, so I repeat passes with a short usleep until a whole pass after the pause takes nothing. If the open fails, the function just returns. Tests should then check that a write to the node blocks or waits, and that a failed soft reset produces the expected error message.